GameData exposes lookups that nothing in the game needs: monster definitions by name, skill definitions by index, a character class count, and quest definitions by type. Only tests and benches use them. They should go, leaving a smaller interface, with callers relying on the lookups that remain.

The MonsterTypes test checks that Scout's link resolves by comparing scout.definition with FindMonsterDefinition("Grunt"). That lookup exists only so tests can reach definitions by name. Once it is dropped, this test still has to prove the same thing without it. The definition carries its DatabaseEntry, so the test can assert that scout.definition is not null and that its entry's name is "Grunt". The null assertion has to come first, because dereferencing a null pointer would crash the run instead of failing the test cleanly.

The other callers need the same treatment. The shipped-creatures test should gather actors from the monster types' definitions, leaving out null, and read the shaman's attachment straight from the database entry. The bench should walk the Skill entries. The quest test should search GetQuestDefinitions. Class loops should stop when GetCharacterClass returns null. The test should pin down that the link points at the Grunt definition, not just some definition.